The unread-messages and reminders counts are drawn straight onto the messaging and reminder button icons, and in some colours they sink into the artwork. The messages count is white at first and then takes the colour of the highest unanswered priority (blue, orange, red). The reminders count is always dim grey. Wherever the icon under the digits has about the same colour, the number becomes hard or impossible to read. Each count should read clearly on its icon in every colour it can take, because the staff depend on these numbers at a glance.

A badge is a count drawn over an icon, and nothing stops the icon's own pixels near the digits from matching the count's colour. The messages badge changes colour with priority, so the clash can show up in one state and not in another. A fix that only handles white would leave orange or red open. I want the icon to leave the count's colour out of the area around the digits, whatever colour the badge is given. I still need to look at how the menu draws these icons and badges before I decide where that happens: in the icon artwork, in a knock-out drawn behind the text, or in how the badge is composed.

An obvious alternative is to put every count on an opaque chip of one fixed colour. That would change the look, and the priority colour of the messages count would then be judged against the chip rather than the icon. The requirement is narrower than that: only the surroundings of the glyphs must differ from the count's colour. So I will write the test against that property and not against any one technique.

The test needs to know where the glyphs are without depending on font metrics. I render three frames. The bare frame has no count: the messages label is empty, and the reminders store gets an empty list, since every event sets the reminder badge from the length of "Reminders". The second frame has "88" in black and the third has "88" in white. A pixel belongs to the glyph core if it has brightness at most 48 when the count is black and every channel at least 207 when it is white. Pixels that differ between the bare frame and either inked frame are anti-aliased edges, and I skip them. The surround is any other pixel within two pixels of a core pixel.

For each badge and each of its colours, I check three things. More than 90% of the core pixels must be near the wanted colour, within 56. No more than one surround pixel in twenty may be near the same colour, within 48. Both the core and the surround must have more than 30 pixels, so the test cannot pass on an empty region. "88" is a wide, dense string, so it gives plenty of core pixels. The scan starts two pixels inside the button's x from menu_get, runs about 60 pixels across, and stops short of the right edge at 318. Rows run from 2 to 67 of a 320-by-70 read-back, so the 5-by-5 neighbourhood never reads out of range.

Each frame calls glCoreInit and sends EVENT_REDRAW, so every read-back is a fresh full redraw. I set the colour on both badges at once, which keeps the black and white reference frames consistent for both. The pixel helpers Rgb, channels, brightness and near_rgb from tavimo::testing should come from the shell fixture, and I need to check that they are reachable from there. The file also needs the algorithm header, for std::min over an initializer list.

SCOPED_TRACE names the badge and the colour, so a failure points straight at the case. The message reports how many surround pixels look like the count, so a near miss can be told apart from a wholesale clash. What the test pins down is readability in white, blue, orange and red for messages, and in dim grey for reminders, against the icons actually drawn.